The city scene currently leaves out only the buildings and cars that lie wholly outside the camera's view. Many boxes inside the view are still drawn even though nearer walls cover them completely, which costs time and gives nothing. I want the city to also skip boxes hidden behind walls drawn before them, with the picture unchanged. The existing check, which draws only the skipped boxes and counts their samples, cannot prove this: with nothing in front, a hidden box still passes the depth test. The check therefore needs to draw the skipped boxes after everything else and report how many samples they add.

Today `_Demo_DrawBuildings` tests each building's box against `city.view`, a frustum built from `Frustum_FromGL` in `_Demo_SeeCityFrom`. It keeps only those `_Demo_Drawn` accepts, then sorts the survivors nearest first and appends them to the wall and roof batches. `_Demo_Drawn` has a third mode, `DemoDrawOutOfView`, that flips the test so that only the rejected boxes are drawn. The frames test wraps a whole frame in a samples query and expects zero. That works for frustum culling because an off-screen box cannot produce a sample on its own. It cannot work for occlusion: a box hidden behind a wall only fails the depth test when that wall is actually in the depth buffer.

My plan is to give `CityFrame` an `OcclusionBuffer` from the ruvo occlusion code. I start it in `_Demo_SeeCityFrom` from the same clip matrix and the viewport size. To get that matrix once, I split the multiply out of `Frustum_FromGL` into `ruvo_GetClipMatrix`, so the frustum and the occlusion buffer agree exactly. `_Demo_Drawn` then rejects a box that is outside the frustum or that `Occlusion_BoxHidden` reports as covered. For this to mean anything, buildings must be tested in drawing order. So I sort all of them by distance first, ties by index, and only then cull. After each kept building's `IconCubeAt` call, I feed the wall quads it just appended into the buffer. The sort now covers every building, so the drawing order never depends on what gets culled, which the old comment already promised.

I use only walls as occluders. Roofs go to a separate batch, and cars are small; leaving them out only makes the buffer more conservative. There is one subtlety: if the wall batch flushes during `IconCubeAt`, `walls.count` drops below `first`, the quad loop does nothing, and those walls simply don't occlude. That is conservative, not wrong. I also have to confirm that `Occlusion_BoxHidden` errs toward "visible" wherever its rasterization is coarse, because a false "hidden" would drop pixels.

For the check, I replace `DemoDrawOutOfView` with `DemoDrawLeftOutLast`. In that mode, rejected building indices and rejected cars are recorded, and `DrawCarLine` stores cars that fail `_Demo_Drawn`. The car list is capped at `kMaxCars`. The building list needs no cap because it holds indices and cannot exceed the building count. After `DrawCars`, `CubeScene` calls a helper that opens a `GL_SAMPLES_PASSED` query, draws the recorded boxes, flushes both batches, and stores the result in `leftOutSamples`. `Demo_CityLeftOutSamples` exposes that value. The query needs GL 1.5 entry points, so this file defines `GL_GLEXT_PROTOTYPES` and includes glext.h, and the test no longer needs them. The depth buffer then holds every box drawn in the main pass, so drawing left-out boxes last tests exactly the claim "they reach no pixel".

`boxesDrawn` keeps counting only boxes drawn in the main pass. The header comment should say that the left-out boxes drawn last are not counted, and should describe the new culling rule and the new mode.

The test should render each city row three ways. With all boxes drawn, it records the box count. With `DemoDrawLeftOutLast`, it expects zero left-out samples. With the default culling, it compares pixels to the all-boxes frame and allows the same few edge-pixel differences as before. A row counts as "leaving something out" when the culled box count is below the full count. With occlusion added, nearly every view should qualify, so I raise that threshold to nine tenths of the rows.